When the settings window's status label goes away, the status line forgets what it shows: reading its text returns empty, so appending a progress dot after a new message gives "." instead of the message plus a dot. The status line should keep the last text it was given whether or not any window is showing it, so that operations reporting progress behave the same with or without a label.

Right now StatusLine leaves text() and show() pure virtual, and each derived class keeps the text its own way. LabelStatusLine reads it back from the QLabel and returns an empty QString once m_label is null, so after the label is deleted, appendDot(), which is show(text() + '.'), builds on nothing. ScreenStatus, the test double, keeps its own m_text copy. The root problem is that the text lives in whatever displays it instead of in the status line itself. I'll move the text into the base: text() returns a stored m_text, and show() stores the text and then calls a protected virtual display(). That hook and paint() get empty defaults, so a status line that no window shows keeps its text and simply puts nothing on screen. Giving each subclass a fallback copy would just repeat the same field in every class.

LabelStatusLine then only overrides display() and paint(). Its constructor has to seed the stored text from label.text() through show(). That call dispatches to its own display(), which is fine because m_label is already set. ScreenStatus drops its m_text and reads text() in reachScreen(). The test should pin that after the label is deleted, showAndPause("b", 100) followed by appendDot() gives "b.", and that the sleeps stay {100, 100}.